When a TDbf table is asked to do something it cannot do in its current state, the error text is not checked in Czech. This covers an unknown field or index, writing to a field outside edit or insert mode, deleting from an empty table, packing without exclusive access, renaming while open, and moving while closed. These messages should be Czech. Each should name the table the way the user set it, except the pack error, which names the file path. This way end users get clear messages in their own language.

The message-text tests already check that values a field cannot take, and filters that do not parse, are reported in Czech. Calls the table itself refuses are not checked. Those errors come from several places in TDbf: FieldByName, SetIndexName, a field's SetAsString outside an edit, Delete, PackTable, SetTableName and First on a closed table. Each probably builds its text separately, so I need to look at every throw site. The texts must agree in wording and in how they name the table. Most should use the name as set ("Goods", without the folder). The pack error is about the file, so it should use the full path built by Path("Goods.dbf"). Czech needs grammatical case here: Tabulka, Tabulku, Tabulce, and "Z prázdné tabulky" for the delete. So the messages have to be whole sentences per situation, not one prefix with the name pasted in.

For the test, I will open a freshly made Goods table with no rows and run each refused call through ErrorOf. I will compare the exact message, tagged with a description so a failure points at the right case. Using a lambda table keeps the cases uniform. Closing the table before First has to be the last case, because it changes the shared table's state. The empty-delete case relies on MakeGoods with no rows. The write case quotes the field name "Kod", so that field must exist in Goods.